The volume-label tests carry a separate case for how typed IDs are cut to a character count and turned into one byte per character. It overlaps other coverage and adds upkeep. The suite should stay lean, with each test justifying its own place.

Right now VolumeLabel.CharactersNotBytesAndTheirEightBitForm checks two helpers. FirstCharacters must keep a whole multi-byte euro sign and treat a broken UTF-8 sequence byte by byte. VolumeIdBytes must keep a Latin-1 character as its own byte and turn anything beyond Latin-1, or a byte that is no character, into "?", padded out with spaces. The other tests in this group check that only the boot sector and the volume's own label entry are written, and that volume serials never repeat. This case sits apart from them and pins helper details instead of what ends up on the volume.

I am dropping the case outright instead of folding its checks into a larger one, as other test files are being folded. Before that, I need to confirm that the UTF-8 cut and the eight-bit conversion are still exercised somewhere, probably through label or ID tests that go through whole images. If those paths miss the euro or invalid-byte edge cases, that coverage has to be added there. The neighbouring VolumeLabel and VolumeSerial tests stay as they are.